The simulated GPIB tests check the same read behaviour twice. One test reads a whole identity-plus-module answer and checks that END arrives. A separate test writes a second query just to show that a short read keeps the rest of the answer. The model tests also repeat voltage, current and percent-ramp settings that the engine tests already cover end to end. I want one GPIB test that shows, on a single answer, that a short read keeps the rest and that END comes only with the last byte. The redundant model rows should go.

Today identityWithEnd opens address 5 with the fifth ibdev argument set to 0. It sends "*IDN?;:READ:MOD:CHAN?\r\n", reads into a 1024-byte buffer and expects the full answer with END | CMPL. Then it opens address 7 with that argument set to 1 and reads the second serial number with a hard-coded 255. shortReadKeepsTheRest opens address 5 again and sends ":READ:MOD:CHAN?\r\n". It reads two bytes at a time from a 2-byte buffer, expects "1\r" without END and then "\n" with END. The second test only repeats part of the first answer, so the two can become one.

I will rename the merged test readsEndWithTheAnswer and cut the first read of the combined answer short. The identity part plus ";1\r" is exactly 39 bytes ("Vornwerk GmbH,TQ88812p0000,4711,3.02;1\r"). Reading 39 bytes should give CMPL with neither ERR nor END. The next read should return just "\n" with END | CMPL. This is a stricter version of the old short-read check, because the split falls at the boundary of a long, multi-part answer and not inside a three-byte reply. It also confirms that END is set only on the read that delivers the terminator. I will set the fifth ibdev argument on address 5 to 1, to match the address-7 descriptor. The rest of the test stays as it is: the second module's serial 4712, ibonl closing both descriptors, and ibclr on the closed descriptor failing with EDVR.

The buffer can shrink to 64 bytes, which is enough for the longest expected answer. The address-7 read should use sizeof buffer rather than 255, which would run past a 64-byte array. The masks in the comparisons matter. Masking the short read with ERR | END | CMPL and expecting exactly CMPL catches a simulator that wrongly sets END early. It also catches a simulator that reports an error on a partial read.

The private slots list has to drop identityWithEnd and shortReadKeepsTheRest and declare readsEndWithTheAnswer. In the model tests, I am dropping the "voltage", "current range" and "percent ramp" rows of setAndReadBack_data, with a comment saying those settings are checked end to end with the engine. The rows for units, all-channel defaults, bounds, the absolute ramp and the interface mode stay, because they cover parsing paths not tested elsewhere. I should still confirm that the engine tests really do cover those three removed cases.